The process layer on POSIX can start a program only in a narrow way. It always appends a script path to the arguments, always sends standard error to /dev/null, and runs the program in the server's own folder. Nothing lets the server feed a request body, read output and error, and notice the end all at once without blocking. A run also cannot report how the program ended (exit code or signal) or the CPU time and memory it used. Standard CGI programs need all of this, and the existing CGI path must keep working unchanged.

Today `BuildVectors` puts the program, the split arguments and `scriptPath` into argv without any condition. `SetupFileActions` dup2s the two pipe ends onto 0 and 1, opens /dev/null on 2 and closes everything from 3 up. `PlatProcessCreate` passes bare `in` and `out` descriptors into `SpawnRegistered`. The only way to learn that a child has ended is `PlatProcessExitCode`, and the status is taken only at close, through the registry and handover logic. That is enough for the existing CGI runner. Standard CGI needs more: the document may run itself, so there is no script argument. Standard error should come back to the server. The program's folder has to be settable.

I start by widening the start record with `stdErr` and `directory`, and by making a null `scriptPath` mean there is no extra argv element. The descriptors go into one small struct so the spawn path takes a single argument. An invalid `stdErr` keeps the /dev/null behaviour, and a valid one gets the same `AboveStandard` treatment as in and out, so a dup2 cannot clobber a descriptor that is still needed. Its copy is closed afterwards. The folder becomes `posix_spawn_file_actions_addchdir_np`, placed after the closefrom. Every existing caller, including the test that builds the start record with braces, has to set the new fields. A stale caller would otherwise pass garbage for `stdErr` and `directory`.

For waiting, I could block in `waitpid` on a thread or hook SIGCHLD into a self-pipe. Both would fight the existing reaper and the spawn lock. Instead I open a process descriptor with `pidfd_open` right after a successful spawn, while the spawn lock is still held and before registration. The child cannot be reaped yet, so its pid cannot name another process there. The wait call then polls out, err, in and the process descriptor together. Where `pidfd_open` fails, `pidfd` stays -1. In that case I cap each poll at a short interval and check the end through the exit status, which does not take it. The descriptor is closed in `PlatProcessClose`.

The server ends come from a `pipe2` with O_CLOEXEC on both ends, and only the server's end is made non-blocking. The program's end stays blocking; dup2 in the child clears close-on-exec only on 0, 1 and 2. Reads retry on EINTR and turn EAGAIN or EWOULDBLOCK into an "empty" result. A zero count means end of stream. Writes go through `PlatHandleWrite`. Whether it returns a partial count on EAGAIN, instead of failing, still needs a look.

Finishing a run waits until the end is visible or the deadline passes, and fails with EAGAIN if it runs out. It then calls `wait4` to get both the status and the `rusage`. The outcome takes the signal or the exit code, user plus system CPU in milliseconds, and `ru_maxrss` as the peak. On Linux that value is in kilobytes. I mark the record `reaped`, and close for a reaped owned child then only unregisters it and skips the handover path. Finishing refuses a child that is not owned or already reaped. The deadline needs a monotonic millisecond clock, so the platform header gains one.

Tests should cover several things. With a null `scriptPath`, argv must end after the arguments. Standard error must reach its pipe when one is given and /dev/null otherwise, and the directory setting must change the child's working folder. The wait call must report output readiness and the end, and a zero timeout must only look. Finishing must give the exit code for a normal exit and the signal for a killed child. A finish whose time runs out must return EAGAIN. Close after finish must not try to reap again, and the existing CGI and terminate tests must still pass.